The upper bound of the "Quadrel Type" setting is hard-coded as 10. Other code keeps its own count of game types in its own places. The setting's range should follow the one shared count of game types, so that adding a type cannot leave the stored setting clamped or rejected.

The rule for QuadrelType in kRules has a default of " 1" and accepts 1 to 10, with 10 written as a literal. The count of game types used to be kGameTypes, declared in the game header beside GameTypeName. That count is moving into its own header, core/GameTypes.h, together with the lookup the game now uses (GameTypeOf). So this file should include that header and use kGameTypes as the maximum. If it keeps its own 10, the settings range and the game's range can drift apart when a type is added. The menus would then offer a type that the setting refuses to keep.

The lower bound of 1 and the default of 1 stay as they are. The game already falls back to type 1 for anything out of range.

The window test writes kGameTypes + 1 into "Quadrel Type", with a comment calling it out of range, and expects the startup to run without registering. That does not check the upper bound itself. A check that kGameTypes itself is accepted would probably be worth adding as well.